The backend header of the mail layer has become a catch-all. Besides the store, folder and transport interfaces, it declares GMime parsing, the address and header checks, Maildir and Outbox helpers, the IMAP, SMTP and sendmail factories, an SMTP test hook and address-book loading. Any file that needs one of these pulls in all of them, and many files get Mail.h, MailError.h and Profiles.h only by accident through it. The header should hold only the backend interfaces and the shared session state. Each area should be declared with its own code, and each file should include what it uses, so dependencies are visible and rebuilds stay small.

Right now the backend header does two jobs. It declares the abstract StoreBackend, FolderBackend and Transport and the SessionContext they share. After that it lists free functions from every corner of the mail code: EnsureGMime, ParseHeaders, ExtractText and its fast and GMime variants, the address-list parsers, DecodeHeaderText, CheckHeaderValue, CheckEnvelopeAddress, ParseMailbox, the Maildir and IMAP makers, SetSmtpWriteObserver, SmtpCertificateFingerprint, FingerprintText, LoadAddressBooks, and the Outbox primitives such as AddToQueue, ClaimPath, MoveToFailed, RecoverOutbox and RenameFile. It also includes Mail.h, Profiles.h and <functional>. Because of that, callers such as Profiles.cpp, the vCard code and several tests include it only to get something unrelated, or to inherit Mail.h indirectly.

The cause is that the header became the one place to declare "something the object model needs", so nothing shows which subsystem owns what. My plan is to give each declaration a home next to its definition. The parsing and checking functions go into Mime.h, which already covers outgoing messages and queued envelopes, and its opening comment gets widened to say so. The Maildir and Outbox helpers go into maildir/Maildir.h. The store factories go into maildir/MaildirStore.h and imap/ImapStore.h. The SMTP and sendmail makers go, with the write observer and the fingerprint helpers, into the smtp headers. LoadAddressBooks goes into the vCard header, which forward-declares MailAddressList and AddressBookConfig rather than including more. After the move, the backend header only needs <functional> for the observer's std::function, and that goes away. It does need its own MailError.h, QByteArray, QString, QStringList, memory, optional and vector, because it should compile on its own.

I could instead keep the backend header as an umbrella that includes all the new headers. That would cost nothing at call sites, but it keeps the coupling I am trying to remove, so I won't. The code follows the same reasoning: SessionContext::Books, Queue and Submit and Transport::DeliverStream currently sit in the object-model source under a "sending and the Outbox" banner. They belong with the backend declarations, so they move to Backend.cpp, and the header's opening comment says where they live. Their behaviour must not change. Submit still queues and appends "The message was kept in the Outbox." when delivery throws. DeliverStream still stops only when the refusal is None and the error is not InvalidParameter, and otherwise carries on with the next item.

Some care is needed. FastExtractText and HtmlToText are declared in the backend header today, but I am not putting them in Mime.h's public list. I need to check that their only callers are in the same translation unit, or give them a proper home, before dropping them. MakeMaildir and IsMaildir are declared outside the mailimpl namespace, and their new declaration must keep that. LoadAddressBooks' return type in the vCard header has to agree with AddressListPtr as SessionContext uses it.

Then every includer needs fixing. The object-model source has to include Mail.h, MailError.h, Profiles.h, the Maildir headers, the IMAP store header and both transport headers. Profiles.cpp swaps Backend.h for Mail.h and Maildir.h. VCard.cpp needs Mail.h, MailError.h and Profiles.h. The Maildir source includes its own header first. The application file and each test include what they use: Maildir.h, SmtpTransport.h, MailError.h and so on. Some drop Backend.h entirely. Anything I miss will show up as a build error rather than a silent change, which is reassuring.

There is nothing new to test in behaviour, so the point is that the existing suite keeps passing. That covers delivery streams that stop after a connection failure, queueing into the Outbox when Submit fails, and the SMTP write-observer tests that now reach it through the SMTP header. A useful extra check is that each reshaped header compiles as the first include of a translation unit, so no hidden transitive dependency is left behind.